When KorvexCmd search runs without --absent, it skips the index of any drive whose volume is not mounted and says nothing about it. A user then sees fewer results than expected and has no idea why. The search should print a note for each drive it leaves out this way, name the drive, and point to --absent. The notes printed when the data root is opened should also name drives by their current letters, so that every KorvexCmd command reading the root refers to drives the same way.

Right now open_name_indexes walks root->drives and drops a drive that is not present when absent is false. That check comes before drive_display_name is called, so the skip happens without a message. The search learns drive letters from a local find_letters helper, and open_for_search calls it only after open_root_for_reading has already run. That means print_root_notes, which runs inside open_root_for_reading, writes its notes before any letters or volumes have been taken from the mounted volumes.

The note goes after drive_display_name, since the name is what tells the user which index was passed over. It goes to err_printf with the same "KorvexCmd search:" prefix as the other diagnostics and mentions --absent as the fix. I'm not touching the order of the checks that skip drives with no name index or no folder, so those stay silent. Finding letters is moved into the shared open_root_for_reading, where it runs after open_for_reading succeeds and before print_root_notes. Any caller that opens the root for reading then gets letters ahead of the notes. The helper becomes file-local in the shared file, which takes over the volumes.h include, and the search file no longer needs its own copy. The other callers of open_root_for_reading still need checking, in case any of them already finds letters on its own and would now do it twice.

Tests should cover three cases. A non-present drive with an index, run without --absent, should print exactly one note with its display name and still not be opened. The same drive with --absent should be searched and print no note. Root notes should show the mounted letters.